Tests can see the recorded calls, but they cannot find out which viewer processes made them. A test that needs to check on or wait for a specific viewer has no way to get its process number. Expose that list from the test helper's interface so tests can use it directly.

Right now the helper that lists viewer process numbers, Viewers, sits inside the anonymous namespace. It walks the record folder and reads each entry's name as a process number, because every call's record is named after its viewer. Only AllEnded uses it, to check whether every recorded viewer has ended, so tests outside the file cannot reach it. The header already declares Calls. I want a matching public declaration, Processes, documented as returning the process numbers of viewers that have recorded their calls.

I'll close the anonymous namespace just before the function, rename it to match the header, and reopen the namespace afterwards so Ended and AllEnded stay internal. Moving the function keeps the existing logic in one place instead of copying it. Record is still defined in the anonymous namespace earlier in the same file, so the function can keep using it. AllEnded has to call the new name. A test should pin down that one call produces one process number, and that an empty or missing record folder gives an empty list, which the error_code overload should handle.